When a serial port cannot be opened because the user lacks permission, the only feedback is a generic "Cannot open port" message with the Qt error text. Users need to be told which group grants access to the device and how to join it.

Today QtSerialComponent::setPortOpen builds m_error from deviceName(), the path and m_port.errorString() when m_port.open fails. That message does not say what to do about it, and on Linux a permission failure is usually a matter of group membership. The link layer already exposes errorString() and errorKind(). I want a separate accessHint() next to them, forwarded from the port component, so callers can print the hint apart from the error. I am not folding it into m_error. I am putting the group-lookup logic in a SerialAccess helper, serialaccess::hint(path, error), so the component stays free of platform details. The helper probably returns empty unless the error is a permission error.

The hint has to be cleared at the start of every open attempt, ahead of the already-open check. Otherwise a hint from an earlier failure could still show after a later attempt fails for another reason. The port interface also needs accessHint() as a virtual method, since the component overrides it. Tests should cover three things: a permission failure gives a non-empty hint, any other failure leaves it empty, and a later attempt clears an old hint.